The emulator tool has three problems. A host created with --mixed-drives sets the firmware defaults that allow drive mixes, but the management tool refuses the same mixed logical drives. It checks the controller's capabilities, and those still say no. Writing a firmware image straight to its destination means a failed write (full disk, file size limit) leaves a truncated or damaged file. And verbs whose output cannot reach standard output, such as --help or show redirected to a full device, still exit 0. Scripts then read nothing and believe it worked. Each of these should fail or succeed honestly.

Today `--mixed-drives` sets `allowHddSsdMix`, `allowHddSasSataMix` and `allowSsdSasSataMix` in `c.defaults` and touches nothing else. The firmware judges a mix by those defaults. The CLI tool judges it by `c.capabilities.driveMix`. So on a host built to allow mixes, the tool rejects an SSD-pair or HDD+SSD RAID 1 that the firmware would accept. The fix is to also OR the mix bits into `driveMix` in the same branch. The bits are SAS/SATA hard disks (3), SAS/SATA SSDs (5) and HDD with SSD (6). I'll name them in one constant so the meaning sits next to the bit numbers. I use OR rather than assignment because the baseline bits that `populateController` puts there must stay. A test should read `driveMix` back and then create both kinds of mixed RAID 1 through the tool.

The image verb opens `out` with fopen "wb", which truncates the old file at once. It then checks fwrite and fclose. Any failure after the open leaves a partial image where the good one was. The usual fix is to write a temporary beside the target and rename it over the target only on success. I create the temporary with mkstemp on `out + ".XXXXXX"` so it lands in the same directory and the rename stays atomic. mkstemp gives 0600, so I fchmod it to 0644 to keep the permissions a plain fopen would normally have produced. Before the rename I fflush and, when `emu::syncsToDisk()` says so, fsync. That keeps the rename behind durability only where the rest of the emulator's saves already wait for the disk.

The error paths need care. I capture errno right after the write sequence, because close would clobber it. If fdopen failed I must close the raw fd, otherwise I fclose the stream. If the close fails on an otherwise good run, its errno becomes the reported error. If the write already failed, the first error wins. A failed rename reports its own errno. On any failure I unlink the temporary and throw the same "cannot write OUT: reason" message as before. A test can force EFBIG with `ulimit -f` and the XFSZ signal ignored. It then checks the exit code, the message prefix, that the old file is byte-for-byte intact, and that no `fw.rom.` temporary remains.

For standard output, most verbs print with stdio and return a code without checking. I'd rather not audit every verb, so I wrap the whole thing. `main` clears the error flag, calls the old body renamed `dispatch`, and then fflushes stdout. If `ferror(stdout)` is set, it prints "norvemu: cannot write standard output" to stderr, with strerror when the flush gave an errno. It keeps a verb's own non-zero exit code and otherwise returns 1. It clears the flag again before writing to stderr so the two streams stay independent.

I need to check that nothing inside `dispatch` calls exit() directly or flushes and clears stdout itself. Either would bypass this check. I also need `<sys/stat.h>` for fchmod.

Tests should run several verbs (--help, show, get, clock show, journal show, journal count) with stdout redirected to /dev/full through a shell wrapper. Each must exit non-zero with the stderr message at the start of the error output.